The code that turns capability names and numbers typed by a user into TWAIN values leans on Windows: it compares names with a Windows API call and spells the boolean table with the Windows FALSE and TRUE macros. That ties plain text handling to one platform. The lookup should behave the same everywhere: names still match whole or after their prefix, ignoring case, and "FALSE" and "TRUE" still mean 0 and 1. A signed number such as "-5" for a signed capability should be read the same way the rest of the project reads negative numbers, with the same lower bound.

Today NameMatches calls lstrcmpiA twice: once on the whole name and once on the part after its first underscore. That is how "TWPT_GRAY", "twpt_gray" and "gray" all match. The Booleans table is built with TW_NAME(FALSE) and TW_NAME(TRUE), so its values come from windows.h macros. Nothing here needs Windows beyond those. Every name in these tables is ASCII, so I can write a small case-insensitive equality helper instead. It checks the lengths first, then compares with tolower on each byte cast to unsigned char. For ASCII names this keeps the current matching. Non-ASCII input from a user just will not match anything, which is fine. For the booleans I write 0 and 1 with the names "FALSE" and "TRUE" directly, and a comment notes that TW_BOOL uses the Windows values.

CapabilityValueByName currently does its own signed parsing. It strips a leading '-', hands the rest to ParseNumber, rejects a magnitude above 0x80000000, and negates in unsigned arithmetic. A shared ParseSignedNumber now does this. The test source's settings reader and the test's Setting helper move off strtoll and strtoul onto the same parsers, so I should use it here too. It writes an int64_t. I reject anything below INT32_MIN, which is the same bound as before because -2147483648 is still accepted. Then I cast to TW_UINT32 to get the two's complement. Positive numbers still go through ParseNumber, so they keep the full unsigned range. Inputs like "--5" or "-" are rejected as long as ParseNumber rejects what follows the first '-'.

A test should pin down a few cases. Name matching ignores case both on the whole name and on the part after the underscore. "false" and "true" map to 0 and 1. "-1" gives 0xFFFFFFFF. "-2147483648" is accepted and "-2147483649" is refused.